The calendar's day details and today's table only show taps that the server already lists. A day worked offline looks empty, or wrongly marked as a missing check-out, even though the taps are stored on the device. Every day's record list and today's rows should include taps still waiting to go out, and mark each waiting one as such, so the user can see what was recorded.

Right now DayDetails::forSelectedDay takes page.attendanceLogs().value(day), sorts it with sortAsRecorded and turns each entry into a record. That map holds only what the server returned or what the same-day cache has. The page state now merges server entries with local taps through the known-taps store and exposes entriesOn(day). I would rather read that than rebuild the merge here. Otherwise this view could disagree with DayFactsReader, which is switching to entriesOn too. entriesOn probably returns entries already in order, since todaysEntries now just forwards to it. If so, the local sort goes away.

Each LogEntry now carries a source, and isWaiting() tells whether it is still unsent. Both the day-detail record and TodayTableRow need an extra flag set from isWaiting(), so the struct definitions and the QML that draws them have to change as well. A test should check that a waiting tap shows up in its day's records flagged as waiting, and that server entries are not flagged.